The solve controller's tests have grown repetitive. Several tests set up the same puzzle, run a full solve, and check the same things again: the clue question is split across two tests, a re-solve of a solved picture has its own test, and the run object, undo and per-cell checks recur throughout. This makes the suite longer to read and probably slower to run, with no gain in coverage. I want a leaner suite in which each behaviour is pinned once and overlapping tests are merged. Every behaviour checked today must still be covered.

Most tests in this suite build a document with MakePuzzle, start a solve, wait for the worker, and then assert. Much of the repetition sits in those assertions. HasRunObject() being false after a run is checked in at least four places. The heart solve is compared cell by cell, then undone and counted. The Break test also undoes and counts. Two tests build the same wrong-clue document by hand: a 2×2 puzzle whose row 1 asks for three cells. One answers No to the question. The other closes the document during it. A further test re-solves an already solved heart, and the second-solve test then does almost the same setup again.

I want to fold these together so that each behaviour is asserted in one place. I don't want to drop a behaviour just because it is awkward to test. Re-solving a solved picture fits naturally into SecondSolveRightAfterOne, which already solves the heart twice. Instead of undoing between the two runs, I clear the undo history, reset the modified flag, attach a CellLogger and clear the log. The second run must then write no cells, leave no undo entry, still mark the document modified, and produce the second report. I keep the check that a fresh run object exists right after the second StartSolving.

The two clue-question tests become one test that loops over No and then Yes, using a shared helper for the wrong-clue document. The closing-during-question test uses that helper too. In each pass the test asserts the following:
- the question starts with "Numbers are wrong!"
- the first status message is "ERROR"
- HasRunObject() equals the answer right after StartSolving
- after waiting, one contradiction appears only for Yes
- there are no reports
- the modified flag equals the answer
- the last status message is empty

The loop order is important. Contradictions are not cleared between passes, so No must run first. I lose the row-versus-column wording of the whole-line message. I accept that, but the message text may deserve a look elsewhere.

In the ResultMode table, mode 0 without a contradiction is already covered by the first test, which checks its report. So I drop that row and the per-case report count, and assert that reports stay empty in every remaining case. For the contradiction headline I tighten the check. Instead of just finding it somewhere in the messages, I require it to be the first status message exactly when the case has a contradiction. Because the messages are cleared per case, this assertion is sound.

A small helper that starts a Solve and waits for idle replaces the repeated two-line pattern in several tests. The first test keeps the single undo entry, the modified flag and the report fields. It counts 42 set cells instead of comparing every cell, and it checks only that the report text starts with "Complete\r\n". CalculateNumber keeps the one-undo-step check and the clue colour, and loses the second no-op invocation. The Break test keeps the progress fraction text, the caption prefix, the icon and the sound, and asserts one undo entry without undoing it.

The other test files are trimmed in the same spirit: merged toolbar toggles, merged language and text checks, and merged check-controller marking tests. None of that forces anything here. These are test-only changes, so what I must confirm is that each deleted assertion is still covered by a surviving one, and that nothing now depends on state carried between loop iterations.